In the players roster of the main event, "Withdraw from round N on" only works for players who play alone. For team events, the option is never offered. Team players need it too. Before anything changes, the operator should be told what the withdrawal does to the team. Either the partners play on short-handed, or the format needs more balls than the team would have left, and then the whole team withdraws. A withdrawal that cannot be done should be refused with the reason. After a withdrawal, each withdrawn player's row should show "WD R<N>" in the position column, so the state is visible at a glance.

Right now, withdrawalChoices returns an empty set unless m_game.plyers_per_tm is 1, so a team player never sees a round to withdraw from. withdrawFromRound goes straight to withdrawal().withdraw once the entry has a plyerid and the main event is shown. It asks nothing. The roster row has no sign that someone is withdrawn: rowView shows the position text only if the layout asks for positions.

To change this, I first drop the per-team restriction from withdrawalChoices. Then withdrawFromRound asks withdrawal().plan for the player, team and round. If no plan comes back, I show the refusal text and stop. The question comes from the plan rather than being composed here, and I only ask it when the scope is something other than Alone. A player who plays alone keeps today's flow with no extra prompt. It matters that RoundWithdrawal makes this decision, because it knows the round's format and whether a partner already has a score, for example "whole team would withdraw, but Irwin, Kim has a score in round 2". That keeps a single source of truth.

For the row mark, I could call withdrawnFrom() in rowView, but that is a query per row per repaint. Instead I read the marks once in reopenRoster, after the refresh, into a map from player id to first withdrawn round. The query takes MIN(RNDNO) from SCORES for the event, with NET = 0, excluding TEAM_PLYERID, filtered by withdrawnCondition(), grouped by PLYERID. The team row is excluded on purpose: teams have no roster row of their own. A player whose partner withdrew without them must stay unmarked, and a whole-team withdrawal marks every member's own rows anyway. The mark applies only in the main view, and it forces positionShown on even when the layout hides positions. Query errors go through showError. The map is cleared first, so a stale mark never survives a reopen. I still need to check that withdraw and put-back are followed by a roster reopen, because otherwise the label won't update "at once". I also need to declare the member and method in the header and include QSqlRecord.

The tests should cover two-player best ball under a one-ball format, where only the withdrawing player's round-2 rows are marked and the question says the team plays on short-handed. They should also cover a two-ball format, where the team row and both members are marked. In both cases, the row text should be "WD R2", and put-back should restore whoever the withdrawal took.